A chained Ogg stream whose second link switches to a different sample rate, such as Vorbis at 16 kHz after a first link at 44.1 kHz, plays the new link at the wrong speed. It should be resampled to the rate the stream started at, so pitch and duration stay correct.

The existing capture tests already cover a codec change mid-stream keeping the block format, and reopening at another rate keeping the first rate. A rate change inside one continuous chained stream is a separate path. There the decoder apparently picks up the new link's rate while the output stays at the first link's rate. The samples then pass through without conversion, so the second tone plays fast. The fix probably belongs where the decoder reports a format change: when the rate differs from the one fixed at the start, I set up or reconfigure a resampler toward the original rate instead of passing samples straight through or reopening the output. That keeps the sink steady, which fits what the reopening test already expects.

For the test I chain two libvorbis links, the second encoded at 16000 Hz, serve them from one URL, and play to the end. It should pin down two things. Exactly one "Stream dropped: " log line is expected, matching what the link boundary produces elsewhere. expectTone at 44100 checks the captured audio is still the right tone at the original rate. The failure message carries the joined log to help with debugging.